The sources in this graph-list module, and across the project, are formatted by hand and inconsistently. Some functions sit on one line and others are expanded. Many lines run well past the column width used elsewhere. Long lambdas and loop headers are wrapped in ad-hoc ways. This makes diffs noisy and the code harder to read side by side. I want the whole codebase brought to one uniform, tool-enforced layout, with no change in behaviour. Future edits can then be formatted automatically without touching unrelated lines.

In this file, a number of small helpers are written with their bodies on the same line as the signature: `ctl`, `list`, `readsTheSameTwice`, `erasePlane`, `lastPointCount`, `pixelX` and `pixelY`. Other functions of similar size elsewhere use the expanded form. Several lines are much longer than the rest of the file:
- the initialisers of `kListHint` and `kWidthNotice`
- the `for` header in `redrawAll` that steps `plotState.stepDelayMs` up to `graphTable.graphCount`
- the return expression in `listLine`
- the `itemClicked` connection in `bind`

Each of these was wrapped, or left unwrapped, by whoever wrote it. The other modules have the same mix: one-line pen and pixel helpers in the drawing code, an overlong `grid.move` call, access specifiers at column zero in `KeyFilter`, and compressed `case` labels in the stroke code.

There is no functional defect here. The need is consistency, so that a formatter can own the layout. I would rather run one formatter over everything, with a shared configuration, than hand-fix the worst lines. Hand fixes drift again with the next edit. A single tool pass brings every file to the same column limit. It also makes short non-empty functions always expand onto separate lines, gives access specifiers their own indent, and puts each `case` body on its own lines. After that, anyone can reformat a file and get an empty diff unless they changed something.

The main risk is that a mechanical reflow changes meaning, so I read the sensitive spots closely. The strings are all the same before and after. `kListHint` stays 38 spaces plus the hint text, and `kWidthNotice` stays the message, then 47 spaces, then "Ok ". Only the break points inside the concatenation move, never inside a literal. The `listLine` expression keeps the same order of pieces and separators. The lambda in `bind` still captures `l` by reference and still dispatches `ListBox1Click(l.row(item))` through `messages::dispatch`. The loop in `redrawAll` keeps its odd reuse of `plotState.stepDelayMs` as the counter, which the comment above it explains. Wrapping the header must not disturb the skip of `except`.

Some data reads better hand-aligned than the formatter would leave it. The keypad table in the function-entry module pairs label names with text and stage masks in visual columns. There I fence the table off from the formatter instead of letting it reflow three entries per row. By contrast, the picture-name array in the letter-start module is fine to let the tool column-align, since its order is all that matters. I need to check that its 33 entries stay in the same sequence.

Beyond the source files, the configuration itself has to land with this pass so the result is reproducible. Any build or CI step that checks formatting should probably be pointed at it. That is worth a look, but it is not required for correctness.

For verification, the tree must compile unchanged in behaviour, and the existing tests should pass untouched. The useful guard going forward is a check that running the formatter over the sources produces no modifications. If strings are compared anywhere in tests, for example the messages shown for too-wide input or too many points, those comparisons must still match exactly. Confirming that pins down that no literal was disturbed by the reflow.